When a host destroys its X11 window, and the embedded editor window with it, while the plugin's editor is still open, the editor keeps painting into a window that no longer exists. The editor should let go of the dead window right away and carry on without one until the host gives it a new parent, so the host process is not brought down.

Today EditorHost::setParent registers the embedded JUCE window with x11::EmbeddedWindows::watch, and that only keeps Xlib errors about the window from reaching the process's error handler. detachFromParent only lets go when the host asks. It forgets the window without destroying it if it is already gone, then removes the holder from the desktop. Nothing tells the editor that the host destroyed the window on its own. So paints keep being sent, and each new graphics context fails. Filtering those errors afterwards cannot work well, because more and more requests pile up against a dead drawable.

I want the watch to carry a listener. EditorHost becomes a private EmbeddedWindows::Listener and passes `this` when it watches. The watcher reports destructions between messages, from the dispatch loop, so there is no need to act inside Xlib's hook. In watchedWindowDestroyed I ignore any window other than embeddedWindow, and I ignore the call when embeddedWindow is 0, since the editor may already be detached. Otherwise I forget the JUCE window without destroying it and run the common teardown. That teardown comes out of detachFromParent as leaveParent, so both paths share the removeFromDesktop step and the error synchronisation. Whatever leaveParent resets, probably embeddedWindow and attachedParent, has to make a later detach or setParent behave. A test should destroy the parent while the editor is open and check three things: the listener fires, the holder leaves the desktop, and no error reaches the process handler. It should also check that a new setParent works afterwards.